The pre-download corner of the launcher's main window has a download page with a hint box. Hovering that box should open a small popup above it, aligned to the main window's right edge. The popup must stay fully on the screen wherever the main window is placed, including when the window hangs off any edge. It must close when the pointer leaves, and it must never take focus away from the main window. Today nothing checks this behaviour, so a regression in placement, clamping or focus would go unnoticed.

The dialog tests already start the launcher and talk to it over a socket with JSON commands. The neighbouring test for scaled displays uses Ask, Control and Has, checking controls by raw substring matches such as a "rect" field. That works for a yes/no answer, but here I need real geometry: the main window's frame after a move, the hint box's rect, and the popup's frame and active flag. Substring matching cannot give me those, so I will parse the replies with QJsonDocument. I will add small helpers that turn a reply into a QJsonObject, turn a four-element array into a QRect, and find a window by class in the "windows" listing.

First the corner has to show the right page. I will send the message the worker uses to report a running pre-download (msg 2326, wparam 2) to the Launcher window. Then, for each of five positions, I move the main window and confirm its frame's top-left moved to the requested point. The positions are far top-left, top-right, bottom-left, bottom-right and one in the middle. The off-screen ones push the popup's unclamped spot past every screen edge, and the middle one checks the plain case. After the move I read box_hint's rect, hover it, wait until a PreDlcPopupForm window appears, and check its frame.

The expected frame follows the stated rule. The popup is 318 by 212, sits 5 px above the hint's top, and its right side is 5 px in from the main window's right edge. I then clamp left into 0 to 1600−318 and top into 0 to 900−212. I assume the test screen is 1600×900 and that the hint's rect is relative to the main window, so I add main.y() to it. Both assumptions need a check against how the test harness sets up the display and what Control reports. If the rect were in screen coordinates, the expected top would be wrong.

Focus matters because a popup that activates itself would steal input from the main window. So I assert that the popup's "active" is false and that the Launcher window stays active. Then I send "leave" and wait until the popup disappears from the window list. That both covers the close path and resets state for the next position.

Timing is one edge case. A notice from the offline pipeline can show up late and hold the main window, which would block the hover or the focus check. So I dismiss notices again inside the loop, just before hovering. I also use Until rather than a single query, because the popup opens and closes asynchronously.

Other parts may need work for this to pass. The test server probably needs "move", "hover", "leave" and "windows" commands that return frames and active flags. The popup's placement code has to actually clamp to the screen. The test should pin down the exact size, the exact clamped position at every position, the screen-containment check, the lack of focus on the popup, and the close on leave.